The GUI tests build the main window by hand, and each suite repeats the same setup: construct it, stub the close-after-failed-save confirmation, show it, activate it. They also reach straight into the window's public designer members (the address field, login fields, lists, menu actions, the first-run timer, About1Click). This ties every test to the window's internals and blocks making those members private. I want one shared way for tests to open and close the main window and to reach its controls. The window itself should say when startup is finished and offer a properly named command for the About box.

Today each GUI test suite owns a std::unique_ptr<TFrmMain>. It constructs the window from a data folder and sets confirmCloseAfterFailedSave to a lambda that always returns true, so a failed save cannot block closing. Then it calls show() and activateWindow(). Teardown is reset() on the pointer. To wait for startup, the tests poll TimerFirstRun->isActive(). To drive the UI they use members such as EditCurURL, EdtUserName, EdtPassword, MnSubmissions, LtSubmitUrl, LbArticleName, CbEditURL, MnFile, the label members, and About1Click. Every one of those names is part of the window's public surface only because the tests need it.

I am adding one fixture header shared by the paste, submissions view, accessibility and list command tests. It will hold a test::OpenWindow that owns the window. Its open(folder) does the construction, the confirm-close stub, show and activate. It offers get(), operator->, operator*, a boolean test, close() and started(). Next to it goes a test::widgets(window) accessor that returns the controls by role: address, loginName, password, siteArticleId, submissions, websiteList, articleList, projectName, showAddressRow, fileMenu. There is also a test::child<T>(window, name) helper for the odd label that is looked up by object name. I could instead keep the members public and only factor out the setup. That would leave the tests bound to designer names and would not let the window hide them. I also prefer a role-named accessor over having every test call findChild with a string, because a renamed control then breaks in one place. For lookups that stay rare, like the buddy labels, the by-name helper is enough.

The window gets two small public members for what tests really mean. isStarting() replaces the timer poll, and showAboutBox() replaces About1Click. The fixture's started() probably wraps the first. With these, the timer and the click handler no longer have to be visible.

The edge cases are in teardown. In the paste suite, pastedPasswordLeavesTheClipboardWhenTheProgramEnds closes the window and then checks that the clipboard holds an empty selection. So OpenWindow::close() has to destroy the window, not just hide it. Later, cleanupTestCase runs with the guard "if (m_window)" and calls close() again, so close() must leave the fixture empty and be harmless when it is already empty. The submissions suite calls m_window->close() and then m_window.close(). The accessibility suite calls only m_window.close(). Both have to work. In the list-commands Window struct, main is now built from the folder path directly. It still installs its showMessage hook right after construction and waits for the window to be active. That struct gains operator* so it can be passed to test::widgets(*w).

Some things must not move. tabFollowsTheMainWindowsLayout still compares object names like "EdtAppTitle", "LtSubmitUrl" and "LbArticleName", so the object names stay even if the members become private. The buddy check still expects LblUser, LblIHPassword and LblIHSiteArtID to find their fields. The remaining main-window test suites that touch these members probably need the same conversion, and that still needs a look.

For verification, the converted suites should behave exactly as before. The strongest pins are that the clipboard is cleared when the fixture closes, that startup waits end on isStarting() turning false, that the About box test still sees every control named, and that a double close in cleanup does not crash.